When the player sends a header that cannot start a packet, the control connection throws away everything buffered and everything else readable during that notification. A valid request sitting right behind the bad header in the same read is lost, and after a burst of garbage the player's next real request may go unanswered, depending on how the reads happen to fall. Requests that follow garbage should still be found and answered, wherever the read boundaries land. A bad header should produce one log line rather than one per bad position. A flooding player must not hold up the dialog's timers and posted messages.

Today `ReceiveCtrlPackets` performs up to `kReadsPerNotification` (32) receives per notification, each straight into `stream_.Space()`. After every commit it takes packets until the stream reports empty or header-incomplete. An `OutOfStep` result logs, sets `outOfStep` and breaks. Every later read in that notification is then committed and cleared at once. The old comment explains the aim: drop the rest of a packet that could not be placed, so that the next notification starts on a packet boundary. That aim rests on a guess about where reads fall. A good packet in the same read as a bad header is discarded. After garbage, resynchronisation depends on a notification happening to begin exactly at a packet.

The read loop has a second cost. The socket notifies again whenever bytes stay unread, so each extra read inside one notification can leave another notification queued. A player that sends without pause fills the dialog's queue with notifications that find nothing to read. Those push back its timers and posted answers.

I will do a single receive per notification into a dedicated `readBuffer_` of 64 KiB, sized once and reused. The bytes go into `stream_` in pieces as large as `Space()` allows, and after each piece I take as many packets as the stream yields. On `OutOfStep` I now continue instead of breaking. The stream is changing to drop only up to the next offset that could begin an in-step header, not everything, so scanning can go on through the garbage and find a packet behind it. I considered keeping the multiple reads and only changing the drop rule, but that keeps the queue-flooding problem. One large read bounds both the work per notification and the number of notifications queued. The "recv" log line for a bad header is written only on the first bad header in a notification, because scanning garbage could otherwise log at almost every offset. Good packets still log as before. Reading first and only then capturing `connectionSerial_` keeps the early return ahead of any work.

One edge case is that the copy loop depends on `Space()` being non-empty whenever bytes remain unread. That probably holds, since the stream buffer is `kMaxPacketSize` and an incomplete packet cannot fill it completely, but I still need to check how the branches after `Incomplete` leave the inner loop. The other is that a zero-byte or non-data receive returns before anything is touched, as before. `ControlStream` needs the new drop behaviour, and its `OutOfStep` comment must say that only the bytes before the next possible header go.

The test helper must now notify repeatedly while bytes wait, the way the real socket does, and no longer rely on one event draining everything. Tests should pin down two things. First, for each kind of bad header (reserved command, tag, too short, too long), the good packet behind it in the same read is answered, with exactly one log line for the bad one. Second, a request that follows tens of thousands of random bytes is still answered across many read sizes, including 1, 12, 13 and sizes around 2064.